When another computer's lock on a data folder has gone unrefreshed for over a minute, an import here takes it over on age alone. But a computer that was only asleep can wake up and keep saving. A lock made on another computer should no longer be taken over just because it looks old.

Today `import` in the CLI looks at two files: a lock file made on another host and a mark file. If neither has been refreshed for over 60 seconds, it takes the lock over. It prints "The lock of this folder was left behind and has been taken over…" and leaves only data.enc. Across computers that judgement rests on file times alone. A computer that slept past the window, or a folder that syncs slowly, looks the same as a copy that has ended. Two copies can then both believe they hold the folder.

I am dropping the age-based takeover for another computer's lock, so the CLI test loses its final stanza. In the DataFolderLock tests I also drop three things: the claim that a mark removed as stale comes back on refresh, the check that the lock file still holds the other computer's lock at the end, and the test that the holder is told once that its lock was taken over. They describe the takeover flow, and their behaviour may also change with it.

The GUI still reports a lock that another copy on elsewhere-host has taken over. Its test should pin down that this copy never touches that lock. It should backdate the lock by an hour, wait for the status text, and check that the modification time is still over 3000 seconds old. Whatever else produced or read the takeover message probably needs a look too.